The title-screen confirm test holds the confirm button for the whole 26-frame fade. That never shows whether the game ignores input during the fade. The test should press other buttons mid-fade, so that a regression that reads input during a fade gets caught.

Right now ConfirmFadesForTwentySixFramesThenSwitches calls Run(26, kConfirm), so confirm is held on every frame. The test then checks that for the first 25 frames the scene stays SCENE_TITLE and fadeAfter climbs as 15 + 10 * k, and that the scene switches at the end. With the same button held throughout, a bug where the title screen keeps processing input during the fade would go unnoticed. A repeated confirm or a cursor move would not change what the test observes. The select-screen cancel test has the same gap, and I am tightening it in the same way there.

I will keep the run at 26 frames and build them one at a time with Step. Frame 0 sends kConfirm to start the fade. After that, odd frames send kRight and even frames send nothing, so there are separate presses and not just a held button. The existing expectations on the fade sequence and the scene switch stay as they are. If input were read during the fade, kRight would probably move the cursor or disturb the fade count, and those checks would fail. I am choosing a fresh direction press because it tests something that re-sending confirm cannot.